The remote folder interface requires every backend, FTP/FTPS and the other client-backed one, to implement a FileSize operation as well as Fetch. It is probably dead weight now. I want it removed so backends carry only the operations the folder abstraction actually needs.

Today TRemoteFolder declares a pure virtual FileSize that returns the file's size, or nothing when the server cannot tell sizes. TFtpFolder forwards it to ftp_.FileSize, and the other backend forwards it to client_.FileSize. Fetch already takes an optional size that only sizes the first reservation, and the other backend ignores that argument entirely. So a size lookup is at most a hint. My inference is that FileSize costs an extra round trip without changing the result. I still need to check every caller of FileSize before deleting it, and any that fed its result into Fetch should pass no size instead.

I could give FileSize a default body returning nothing, but that keeps an unused path alive. Removing it outright is cleaner. It goes from the base class, both overrides and the TFtpFolder definition, and the FTP header comment listing the component operations needs updating. Test fakes deriving from TRemoteFolder that mark FileSize override will stop compiling, so they need the same removal. Tests should confirm that Fetch still honours `limit` and works when `size` is absent.